Edit boxes show a copied picture of their style's panel. That picture can fall behind when the look changes, and the focus frame is the most likely case. When a box gains or loses focus, it should look exactly as the application style would draw it live. Today no test holds this.

EditBox does not let the style draw its panel on every paint. It copies a picture of that panel, so any change of look the copy misses, such as the focus frame appearing or going away, leaves a stale frame on screen. I want a test in the MainWindow fixture that checks the copy against the real thing. The test shows page 4 and grabs Edit12 with its own style. It then sets QApplication::style() on the box, grabs again, and puts the copying style back. The two images must be equal.

I compare at three moments: at start, after setFocus() (with an assertion that hasFocus() really holds, so a missing focus can't pass silently), and after the focus moves to Edit13. Each EXPECT_EQ carries a label for the moment it checks, so a failure names it. Comparing whole images beats checking some flag, because the picture is what users see. If this exposes stale copies, EditBox's repaint on focus change probably needs a look.